Sending a book to the trash misbehaves on a fresh account, such as one in a container, where ~/.local/share does not exist yet. The move reports success, yet "files" and "info" folders appear in whatever folder the program was started from, not in the user's trash. When no trash can be made at all, callers get a bare false with no reason. The trash should be created the freedesktop way when it is missing. Nothing should ever be written into the working folder. A failed trash should leave the file in place and give the system's reason to the caller, so joins and book swaps can report it.

Right now SendToRecycleBin either hands the file to the test hook or resolves the absolute path, checks that it is a file and returns QFile::moveToTrash(). It passes back nothing but a bool. The trouble comes from Qt 6.4: when the user's trash folder cannot be created, Qt treats a relative "Trash" as the trash. It then writes "files" and "info" under the current working directory and still reports success. So on an account with no ~/.local/share, the user's book quietly ends up next to wherever the process was started. Our code has no chance to notice.

I can't fix Qt, so I'll make sure the trash exists before calling moveToTrash and refuse to go on if it can't be made. I'll take the data folder from QStandardPaths::writableLocation(GenericDataLocation), which follows XDG_DATA_HOME or falls back to HOME. If it comes back empty or not absolute, that means HOME is unset, and I fail with a message saying so. If I only checked for the folder after the fact, or tried to clean up Qt's stray folders, I'd be racing with and guessing at Qt's behaviour. Creating the folders first is deterministic.

For the folders themselves I'll walk every component from the root down, so a missing ~/.local gets made too. Then I add Trash, Trash/files and Trash/info. I use plain mkdir with mode 0700 rather than QDir::mkpath, because the XDG base directory spec asks for 0700 on folders we create and QDir::mkpath doesn't take a mode. An existing directory counts as success. Any other failure keeps errno's text together with the path, as "Cannot create the trash folder "<path>": <reason>". When HOME points at a regular file, that gives a precise message naming the path, and the book stays put.

The API needs to carry reasons. SendToRecycleBin gains an optional Error pointer. If a hook is set and refuses the file, it reports a generic refusal. Otherwise it delegates to a new MoveToTrash, which never goes through the hook. MoveToTrash also has an optional out-parameter for the file's path inside the trash, taken from the QFile's fileName after the move. The book-swap code probably wants to return that path. A missing source reports "no such file". A failed moveToTrash reports QFile's errorString. Defaulted parameters keep existing callers compiling. In the book commands, JoinFiles should collect each failed path with its reason and put those into the exception text. The header comments need to state the new contract.

Edge cases: an existing trash with looser permissions is left alone, since mkdir fails with EEXIST and stat confirms a directory. A relative XDG_DATA_HOME is ignored by Qt, so it never reaches my code. Creating ~/.local with 0700 on a truly fresh home matches what the spec asks for.

Tests should point HOME at an empty temporary folder, clear XDG_DATA_HOME and switch the working directory to another empty temp folder. Then I check that the book lands in .local/share/Trash/files with its .trashinfo in info, that .local, Trash and files are mode 0700, and that the working folder stays empty. A second trashing should report its path in the trash. With HOME set to a regular file, the call must fail, the error must name that path, the book must remain and the working folder must stay empty. A missing file must fail too. The book-swap trash path deserves the same coverage, including the error text it throws.